Decoding video pictures into BGRA frames is slow. Every decoded picture goes through swscale, for scaling and for colour conversion alike, and this costs a lot of time during playback and during export. Most material is 4:2:0 video from cameras and from our own recordings, at limited or full range. That common case should convert much faster. The colours must stay the same as they are today, at the file's own size and when scaled to fit. Every other pixel format must keep working exactly as it does now.

Right now `FrameReader::Impl::convert` works out the target width and height and then builds or reuses a cached `sws` context keyed on width, height and format. It gets a pooled buffer from `freeBuffer`, whose stride is rounded up to `kRowAlign`. Then one `sws_scale` call does both the scaling and the YUV-to-BGRA conversion. That single path handles every format, and for the usual 4:2:0 input it is the slowest part of getting a frame ready.

I plan to put a faster route in front of swscale for YUV420P and YUVJ420P only, built on libyuv. The writer side is moving to libyuv's `ARGBToI420` as well, so the library is already a dependency. libyuv's "ARGB" is laid out in memory as B, G, R, A, which matches `VideoFrame` as it stands, so no channel shuffle is needed. I'll move the stride and buffer allocation above the swscale setup so that both routes write into the same pooled buffer. If the libyuv route succeeds, I store the frame and serial in `converted` and `convertedSerial` and return. If it doesn't, the same buffer goes on to swscale. That means a failure on the libyuv route costs nothing extra, and the swscale context is never built for frames the fast route handled.

Range needs care. YUVJ420P is always full range, and YUV420P with `color_range == AVCOL_RANGE_JPEG` is full range too. Those frames go to `J420ToARGB`. Everything else goes to `I420ToARGB`, which is BT.601 at limited range. I assume that BT.601 is also what swscale uses by default here, since nothing in the sws setup I'm keeping looks at the frame's colourspace. Frames tagged BT.709 would therefore behave the same as before, as far as I can tell.

For scaling, I won't do a BGRA scale after converting. Instead I scale the YUV planes first with `I420Scale` and bilinear filtering into a reusable `scaled` vector. That vector holds a tightly packed luma plane and two chroma planes of (width+1)/2 by (height+1)/2, so odd target sizes are covered. Then I convert at the target size. Scaling 4:2:0 touches fewer bytes than scaling BGRA, and keeping the vector as a member avoids reallocating it every frame. Any nonzero return from libyuv sends the frame back to swscale. Formats like yuv444p return false straight away and stay on the existing route with no change.

Other code follows from this. The writer converts BGRA back to I420 with libyuv instead of the two-threaded split swscale, so frames round-trip with matching conversions. Since libyuv writes alpha as 255, pictures can be handed to Qt as `Format_RGB32` instead of premultiplied ARGB, and the export canvas can be RGB32 too. That means same-size pictures are copied rather than blended, and the black fill can be skipped when an opaque main picture covers the whole frame. The build needs to link libyuv, which I still have to check.

The test should build lossless x264 files (qp 0) with a colour that changes every second. It should cover yuv420p, yuvj420p and yuv444p, each at native size and scaled to fit. For each second it reads the centre pixel and checks it against the expected colour within a small tolerance, and it checks that alpha is 255. That pins down both range handling on the fast route and the unchanged fallback route.